The set of variable kinds that a write request may run is written out twice: once where the driver decides whether to refuse a write, and again in a separate file's IsWritable. If one copy gains or loses a kind, the two disagree about which writes are allowed. There should be a single shared definition that both use.

Right now IsWritableKind in this file switches over eleven kinds: alarm scan, history read, station time and date, channel scaling, scaling factor, actual status, system interval, auto answer, connect and disconnect. It returns true only for those. WriteKind runs only these kinds and everything else is refused. Another file's IsWritable repeats the identical switch. Nothing ties the two together, so they can drift apart. The natural single home is the header that already defines the VK_ enum. I'll put a static inline ZqvKindIsWritable there, returning an int so the header also works from C. Both call sites then become thin wrappers that compare it with zero.

I'm keeping the local names as wrappers rather than replacing every caller, because that keeps the edit small. The set of kinds has to stay exactly the same. IsConnectionKind stays as it is; its three kinds are a subset of the writable ones. A test should check that every one of the eleven kinds is writable, and that some neighbouring kinds are not, for example VK_HISTORY_RR. That pins down that both callers agree.